The codes test suite has a test that starts eight threads reading `Currency::allCases()` and `Language::allCases()` at the same time. Its name claims it proves the lists are created only once, but it doesn't. It also pulls threading into an otherwise single-threaded suite. I want it gone, leaving the suite small and focused on behaviour it can really check.

`AllCasesIsCreatedOnceUnderConcurrentReads` spawns eight `std::thread`s. Each thread stores the combined size of `Currency::allCases()` and `Language::allCases()`, and the test then expects every stored value to equal 4. That only confirms each thread counted four entries in total. It cannot tell whether the lists were built once or several times, so the name promises more than the check gives. Any once-only guarantee probably comes from how the lists are initialised, not from anything this test can observe. Rather than reworking it with counters or hooks into the list construction, I am dropping it. That matches the wider trimming of the test suites toward fewer, sharper cases.

With the test gone, `<thread>` is no longer used here, so its include goes too. `<vector>` stays, because other tests still use it. The neighbouring `FromCodeSearchesTheCurrentList` and `CaseObjectsEncode` tests stay as they are. Any remaining coverage of what the case lists contain still needs a look, to make sure the expected entries are still checked without the concurrent test.